Rows in the thread list, and in the other card-style lists, size themselves to the full wrapped height of their title and summary. The labels show at most a few lines and end a longer text with "…". A long text therefore leaves a row tall with empty space under the cut-off text. Row heights should match what the label actually shows.

Today ThreadListCell::measure fills titleHeight and summaryHeight from platform::TextMeasurer::heightForText at kTextWidth. That is the height of the whole wrapped text. The row's labels keep only a set number of lines, so any text longer than that makes the row taller than the content it displays. MyMsgListCell and TgListCell size their titles the same way. The fix belongs in one shared helper in the rowcard namespace, which already holds the common row styling. Putting it there keeps one line limit and one height rule, so each cell does not clamp on its own.

The helper computes the height of kMaxTextLines lines from QFontMetrics as lineSpacing times the count, minus leading, which matches how the label stacks its lines. When the whole text fits within that it returns the full height, and it also returns the full height if lineCount shows the text stays within the limit. An empty text still gives 0. Measuring must stay safe off the main thread when fonts are passed in, and the header comment for measure should mention the cap. Tests should pin down that short texts keep their exact height, that text exactly at the limit is not clamped, and that longer text clamps to the four-line height.